On Linux, Pictoquill's user-facing sentences still talk about a Mac. The missing-key error tells people to "choose On this Mac", and the local-provider footer says "Generated on your Mac". Other messages mention Keychain, the Dock and Apple silicon. This wording is wrong on this desktop, and people hunting for an option named that way will be confused. The texts should use neutral wording that fits a freedesktop system.

At the moment `AppModel::generate` builds the missing-key error by adding a fixed tail to `provider.name()`, and that tail says "choose On this Mac and download Qwen". The footer for `Provider::localQwen` says "Generated on your Mac · No image uploads". I'm rewording these to "On this computer" and "your computer". That is probably the simplest option, and it keeps the sentence shape that tests for other providers rely on, such as "Sent directly to Anthropic · No image history". The label on the local-provider choice in Settings probably needs a look too, so that "On this computer" matches a real option. Otherwise the error sends people to a choice that doesn't exist.

The same pass covers other texts. The dropped-image failure now says "Save it as a file". The multi-URL open message stops mentioning the icon. The memory sentences name AVX2 instead of Apple silicon, and the tray texts move from "drop" to "open". This content-view test file only needs its expected strings updated: the errorText for a missing OpenAI key, and the footer after saving `Provider::localQwen`. The Anthropic footer and the Settings button behaviour stay the same. The tests should pin the exact new wording so the Mac phrasing can't creep back in.